Loading a table reads its table file aside, whole, before the table is emptied. When a file has been extended past its data, by a large hole (as truncate extends it, with nothing on the disk) or by a short trailer, every byte up to the size limit is still read into memory, so the load costs what the hole does rather than what the data does. A table load should read a file only as far as its data goes. Such files should still load as they are, and broken files should be refused for the same faults as before.

Today ReadTableFileAside asks the compound folder of the data base, or the default file system, to ReadFile the whole table file, bounded by KnotFileMaxSize. That is correct, but it means a file padded by a hole or trailer is read in full. The parser then stops at the end of the compressed stream, or at the NUL bytes in plain text, so everything read past that point is wasted. The cost is in reading the file, so the fix belongs in how the bytes are fetched, not in the parser.

I want a reader beside the knot loading code that opens the file sequentially and stops where the data ends. It should keep the up-front size refusal that ReadFile applies, with the same too-large message, and read every piece through one helper that never asks for more than one byte past the bound. If the file grows past the bound while it is being read, it should fail with a message of its own. The first four bytes decide the form. If the file is shorter than four bytes, whatever was read is returned and the parse reports the fault.

For a compressed file, meaning either knot marker, I can't know where the stream ends without inflating it. So I feed an inflater from the same read helper and throw the inflated text into a fixed 64K scratch buffer. Once the inflater reaches its end, I truncate the bytes to four plus what it consumed. If decompression fails, because the stream is broken, cut short or over the bound, I return the bytes read so far. The parse then meets the same fault it would have met in the whole file, so refusals stay as before. Inflating twice is a cost, but a bounded one, and it avoids guessing at the end of the stream.

For plain text, I read in 64K pieces and track where the trailing run of NUL bytes starts. Once that run reaches KnotFileNulRunBound, I cut the bytes just after the first NUL of the run, but never below four bytes. That way the parser still sees text end where it did, and a file that is only a hole still fails as before. A NUL run shorter than the bound inside the text is kept, since more text may follow it.

ReadTableFileAside then becomes a single call that passes the compound folder or nothing. Its comment should describe this bounded reading. A test should wrap the POSIX file system so that it counts the bytes it hands out, both from ReadFile and from sequential reads. It should then check several cases. A saved table, extended by a large hole or a short trailer, and in both compressed and plain-text form, loads with its records and is read no more than a piece or two past its data. A broken stream, or a file that is only a hole, is still refused.